When the test rig cannot start an X server, stations fall back to offscreen, but it gives up too early and says too little. If the first few display numbers are already held by other rigs started just before, one Xvfb start failure on a free number makes it stop trying. Then runOnDisplay only reports a generic "Xvfb is missing or did not start". The rig should keep trying free numbers after an odd failure. When no display comes up, X clients should be told why, including what the server said.

In ensureDisplay, the loop walks the rig's display numbers starting from an offset based on the pid. It probably skips numbers whose lock file another rig holds, or whose display a live server owns. When an Xvfb it started dies, it cleans up and stops with `if (k >= 3) break`. But k counts every number looked at, taken ones included. So when the first three numbers belong to other rigs, the first real failure on the fourth breaks out of the loop. A single transient failure then leaves the rig on offscreen even though plenty of free numbers remain. The comment says the intent is to give up only after failing on several free numbers. So I'll keep a separate failures counter, bump it only where the server actually failed to start, and break once it reaches four. Taken numbers no longer count.

The second problem is reporting. ensureDisplay knows why it failed. That is either "Xvfb is not installed" or the `why` string, which probably ends up holding the failing server's stderr. But it only logs this through qWarning. runOnDisplay hardcodes its own message. I'll store the reason in a new displayProblem_ member on both failure paths, and have socketProblem() append it to "no X display" when it is set. Then runOnDisplay can call ensureDisplay and rely on socketProblem() for the error instead of a second, vaguer message. Since ensureDisplay returns early once displayTried_ is set, the stored reason stays valid on later calls. The header comment for socketProblem should say it now explains a missing display.

A test should put a fake Xvfb first on PATH that fails a set number of times before running the real one. It should also hold the locks for the rig's first three numbers. With one failure, runOnDisplay must succeed. When every start fails, the client error and the offscreen warning must carry the server's message.